The ProcessorThreads test ParametersAddedOnAHostThreadWhileTheFlushTimerRuns is meant to add parameters on a host thread while the flush timer's first ticks fire. Its pacing does not reliably spread the adding across several ticks. It should overlap them reliably while staying bounded and quick.

Right now the host-thread loop adds a parameter to processor->parameterTree and sleeps 1 ms. It keeps going until timerHasRun is set or added reaches 2000. The comment says the timer ticks every 100 ms, and the loop is supposed to span several of those first ticks. With a 1 ms sleep, each tick window only sees a quick burst of tiny adds. Real scheduler sleep granularity is often coarser than 1 ms, so the loop's real duration is hard to predict. The 2000 cap can also produce a very long tree on slow machines.

I'll make each step coarser: sleep 10 ms and cap at 200. In theory that is about two seconds of adding, similar nominal wall time to before but with a tenth of the parameters. The adds come at a steadier rate, and each is more likely to land between or during ticks. The timerHasRun early exit stays as it is.

I'd rather not push the cap higher or drop pacing altogether, because the test should stay fast. Any later assertions that depend on the added count probably still need a look to make sure they don't assume the old bound.